When the game has to show one of its ImGui dialogs on a display nobody watches, such as an off-screen or dummy SDL video driver, the dialog opens and waits forever for an answer that never comes. A SIGTERM or similar shutdown request also leaves an open dialog hanging. In both cases the program should stop waiting. Unwatched displays should take the dialog's default answer, as a headless run does, and a termination request should close the dialog.

Right now RunImGuiDialog initialises the SDL video subsystem and bails out only if that fails. After that it always creates a window and loops until the user closes the dialog. The offscreen and dummy drivers initialise without trouble, so the code treats them as real displays and the loop never ends. My fix is to read SDL_GetCurrentVideoDriver right after init and return false when it gives no driver, "offscreen" or "dummy". Returning false is already the "couldn't show it" answer, which probably makes callers fall back to the default, the same as headless. I check by driver name and not by trying to create the window, because creating a window succeeds on those drivers.

Inside the loop, `close` currently starts as false each iteration. I'll seed it from CloseRequestPending(), which is why platform/window.h gets included. That way a pending termination request ends the dialog through the same path as a normal close. A test should cover two things: under the dummy driver the dialog returns false without looping, and a pending close request ends a running dialog.